The record model's per-bit prediction, which runs on every coded bit, builds its probability index from two comparison values using conditional terms and separate bit masks. I want this index computed more cheaply, with no change in behaviour. The compressed output must stay bit-for-bit identical so that existing streams still decode and results do not shift.

In predict_record, the index x is context plus 4*(left-1), plus 2*(qr&1) and (qx&1) for the expected bits, plus 64 when qr < 2 and 32 when qx < 2 for "still agrees". That is two comparisons and two masks per call on a very hot path. The two values have the same shape. For each one the term is (q<2 ? 32 : 0) + (q&1), and the record byte's term is exactly twice the extrapolated byte's. So a single constexpr 512-entry byte table, filled with that expression, gives x as context + 4*(left-1) + 2*table[qr] + table[qx]. That matches the old sum for every q in range. Folding both parts into one lookup per comparison works better than, say, only making the conditionals branchless with arithmetic. It needs no new layout, and the factor of 2 keeps the index identical.

The main risk is the bound. The table has 512 entries, and the comment assumes a comparison of a byte with bits coded behind a leading 1 stays below 512. I still need to check every caller that forms qr and qx to confirm this holds, including at the first bit, where only the leading 1 has been coded. A test should check, for all q below 512, that the table term equals the old expression. It should also check that a compress/decompress round trip over sample data gives the same compressed bytes as before.